On POSIX, once a started program has exited and been reaped, asking for its state again can query a pid that no longer belongs to it, or that the system has reused. The OS layer should remember that the process ended, even after it is moved. Callers also need this process's own pid, and a way to set or remove environment variables that programs started later inherit.

Today Process holds handle_ and pid_, and on POSIX handle_ is really the pid. The move constructor copies both and sets the source's handle_ to -1. Nothing records that state() has already reaped the child. I expect the POSIX state() waits on the pid, so once it sees the exit, the next call asks about a pid the system may hand to an unrelated process. I add an ended_ flag that state() sets when it reaps the child and checks before asking again, so later calls report the process as ended without touching the pid. Both the move constructor and the move assignment must carry the flag, or a moved-to object forgets the child was reaped. The assignment is defined out of line, so it still needs a look. I also comment handle_ so the POSIX meaning is clear.

For the rest, I declare current_pid() and set_env(name, optional value). With no value, set_env removes the variable. Probably the running application writes its own pid into the endpoint file and hands endpoint details to child programs through their environment. The Windows and POSIX definitions still need writing. Tests should pin down three things. Repeated state() calls after exit stay ended, including on a moved-to Process. A started child sees a set variable and no longer sees a removed one. current_pid() is nonzero.